The edit window demo test has to reinstall the screen's event hub in its setup. Without that, the docks stop following focus after earlier tests reset the hub. Each test should be independent of what ran before it, so that docks track focus with no per-test workaround.

Right now EditWindowDemoTest::SetUp calls test::KeepScreenHubInstalled just after DesktopTest::SetUp. The comment there says the docks follow focus through the screen's event hub, and resets done by earlier tests cut that link. So this fixture depends on test order and patches over it. Any other test that uses docks would probably need the same call. The real fix belongs in the shared fixture or in how the hub is reset. Either DesktopTest::SetUp should leave a working hub in place, or the docks should reconnect on their own. I still need to check which of these the surrounding changes do.

Once that is in place I can drop the call here, along with the screen_hub.h include and the comment. The clock driver and the application file name hook stay as they are. A test should check that docks follow focus changes after a previous test has reset the hub, for example by running this demo test after one that resets it.